When a menu operation fails, the program still exits with status 0 today. This covers writing lines to a file (create or append), syncing or closing it, or enciphering a file that was asked for. Only lost terminal output or unreadable input mark the run as failed. A script driving the menu cannot tell that its files were not written or not enciphered. The dialogue should still go on as the input directs, so later steps run. When it ends, the exit status should be 1 if any such operation failed, and 0 otherwise.

Right now `run_choice` returns an `Interruption`, and only `crypt_file` can produce a non-empty one. When it does, `run_menu` flushes and returns `ExitStatus::ended_by(stop.signal)`. `main` then calls `end_by_signal`. `write_lines` returns nothing. `status` looks only at `output_failed()` and `input_failed()`. So a failed write, sync or close in options 1 and 2, or an encipherment that went wrong in option 7, leaves no trace in the exit code. The cause is simple: the operations have no way to report failure to the menu.

I want each operation to answer with a plain bool. `write_lines` becomes `bool`. Its success is whether the lines were kept and nothing was reported incomplete, so `kept && !reported` in the normal path. When no file could be opened it returns true, because a refused name is not a failure of the operation. `crypt_file` becomes `bool` too. It is false when the encipherment was asked for, or the file opened, and did not end well. Signal handling during the pass now only puts the file back first. It is no longer returned to the menu. That lets `ExitStatus` and the `Interruption` plumbing go, and `run_menu` returns an int, 1 or 0. I could have kept `ExitStatus` and added a failure flag to it. But once the signal field has no producer, a struct with only a code carries nothing an int does not.

In `run_menu` I keep a `failed` flag and set it when `run_choice` returns false. I keep looping rather than stopping, as the existing comment about lost output already argues: a script's remaining files should still be written. Every exit point has to carry the flag. That means the "n" answer and both end-of-input returns, so `end_of_input` and `status` both take it. Views and help always count as success. So does choice 0, which falls through the switch to return true.

Callers have to follow. The header comment of `run_menu` should state the new meaning of the status. The fuzzer and the session helpers drop `.code`. `main` returns the int directly and no longer needs the interruption header. The `FileDeletedWhileOpen` dialogue test now has to expect 1 when the input starts with '7': the file vanished, so the encipherment asked for did not happen. It expects 0 for the other choices. The fuzzer's check that a string-stream dialogue ends with 0 should still hold. It is worth a run, since a crypt on a missing file in fuzz input may now count as a failure.